Two layouts that follow a trailing comma compile wrongly today. In the first, a call's argument list goes on after an indented function body, such as `f 3, 4,` inside `->`, with a line at a column left of that body but still deeper than the enclosing block. In the second, key lines come under a list that has already gone on over lines, at a different column. Both should parse as their indentation suggests.

After a line ending in ',', the lexer emits a Newline and calls Layout(column) when the next line is deeper and starts with a key or is left of the current block. Layout pops the blocks that column leaves, emitting Dedents. Then, if the column is still deeper than the block it returns to, it pushes a new indentation level with an Indent. That is wrong when the line only goes on with an argument list outside the closed body, like `  5` after the `f 3, 4,` body in the test: it should be a Cont at that column. So I give Layout a goesOn flag, set when no key line follows. In that case it emits Cont with the column in place of Indent. Key-line tables still get a real Indent. Indent tokens now also record their column, so the Token comment needs updating.

The parser has to handle both sides. In EndStatement, a pending comma followed by Newline then Dedent belongs to a list outside the block, so I consume the Newline and return without reporting a missing value. Where indented key lines end an argument list as an implicit table, I only take them when the list has not gone on over lines, or when they sit at the column it goes on at. Otherwise I leave the comma pending so an outer list claims them. The test should pin down both shapes: `f(3,f(3,4),5)` and `h(1,f(2)) {,c=4}`.